Asking zorvan-shm for help only works one way today: `--help`, either as the first word or after a command. `-h` is not accepted, `zorvan-shm help` and `zorvan-shm help COMMAND` are not understood, and the program's own help does not list `--help` or `--version`. A mistyped command is reported only as "unknown command 'serv'", with no pointer to the intended name. I want `-h`, `help` and `help COMMAND` to print exactly the same text as the `--help` forms. The main help should list its options, and a mistyped command should name the nearest real command when one clearly fits.

In main, the only help check is `words[0] == "--help"`, which prints kMainHelp filled with command_list(). `--version` is handled next. After that, a loop over commands() finds the command by name, and a miss becomes "unknown command 'WORD'" through print_usage_error. kCommonOptions documents only `--help`. kMainHelp lists the commands but has no options section, and it tells the user to run `zorvan-shm COMMAND --help`. So `-h`, `help` and `help COMMAND` all fall into the unknown-command path, and that path offers no hint.

I will accept `-h` alongside `--help` as the first word, and add a `help` word. With no argument, or with `--help` or `-h` as its only argument, `help` prints the main help. With exactly one other argument, it prints that command's help text. The aim is that every form yields identical stdout, so `help COMMAND` writes `about->help` directly, which should match what `COMMAND --help` prints. The per-command `-h` has to be recognised by the option parser as the help option; that is probably a separate edit to the shared option parsing and still needs a look. kCommonOptions and kMainHelp now show `-h, --help`, the main help gains an options section with `--version`, and the pointer to command help mentions both forms.

I'm moving the lookup loop into find_command so that main and `help` share it. The existing loop never breaks, so a later duplicate name would win. find_command returns the first match instead, which only matters if names repeat, and they shouldn't.

For suggestions, unknown_command builds a list of candidate names: "help" plus every command whose summary is non-empty. Commands with an empty summary are left out, so a command kept out of the listing is never proposed. It asks nearest_name for a match and appends "(did you mean '...'?)" only when one comes back. Reusing one nearest_name is better than writing separate logic here, because misspelt options want the same judgement. That judgement includes returning nothing when two names are equally near, as "xub" is to sub and pub. Whatever print_usage_error already appends, such as the escaping of odd bytes or a pointer to --help, stays untouched.

Edge cases: `help info read` is an error, "help takes one COMMAND". `help sbu` reports the unknown command with its suggestion. Both exit with kExitUsage. Tests should pin down several things. `-h`, `help`, `help --help` and `help -h` must give stdout identical to `--help`, with empty stderr. For every command, `COMMAND -h` and `help COMMAND` must match `COMMAND --help`. The main help must list `--version`. The misspelling messages for serv, notfy and sbu need checking, and so does the no-suggestion case for a far-off word like frobnicate.